The console tool has nothing to do with the history store that the program keeps in the working folder. There is no way to poll headless and keep that history the way the window does, and no way to read it back. Users running the tool on a server want three things. The first is a long-running `serve` command that stops on a signal or after `--for`. The second is `history export` and `history controllers`, to get readings out as CSV or in trend-file format over a time range. The third is `events`, to list logged events and alarms. Watch, record, write-profile and set should also write to the history by default, with a way to opt out.

Today the command parser knows eight subcommands: identify, watch, read-profile, write-profile, record, get, set and trend. kValueOptions lists the options that take a value, and kCommandOptions restricts some options to certain subcommands. The only time handling is ParseDuration, which reads "30s", "10m" and the like for `--for`. Nothing names a moment in time, and nothing selects a controller stored in the history. To add reading and serving of the history I need three new commands in kCommands: history, events and serve. History also takes a second positional word, export or controllers, which goes into a new action field.

For ranges I want `--from` and `--to` to accept an ISO 8601 time and also the relative forms people actually type: "now", and "-2h" meaning two hours back. ParseMoment can reuse ParseDuration for the relative part, so the units stay the same as `--for`. Absolute times go through QDateTime::fromString with Qt::ISODateWithMs. That gives local time when there is no offset, honours an offset or Z, and turns a bare date into its midnight. One subtle point: if `--from -2h --to now` each called currentMSecsSinceEpoch separately, they would disagree by a few milliseconds. So I take "now" once per command line and pass it in. The result is UTC milliseconds, which is what the store's range fields hold.

Validation belongs in the parser rather than in each Run function, so errors read the same everywhere. `history` without an action, or with an unknown one, fails with Msg::n620 and echoes the bad word. `history export` requires `--from`. `--csv` and `--trend` together are rejected. `history controllers` takes none of the range, format, output or controller options; kCommandOptions only knows "history" as a whole, so this case needs its own check, reported with Msg::n351 plus the option and "(history controllers)". A range where `--from` is not strictly before `--to` is refused for both history and events. `--controller` goes through Number with a floor of 1 and a ceiling of 2147483647, since it is a store id. An empty `--output` is refused. Elsewhere the output path is made absolute before the tool changes into the working folder, just as the profile file already is.

`--no-history` applies to watch, record, write-profile and set, where the session would otherwise start the store. `--for` is extended to serve. The flags `--csv`, `--trend`, `--alarms` and `--no-history` go through the same flag helper as `--no-connect`, so passing a value to one is an error. Widening the kCommands and kValueOptions initializers reflows them; the contents otherwise stay the same.

Help text in both languages needs the three commands and the new options. That includes the range syntax with the example 2026-12-08T07:30, that a date alone means its midnight, that `--to` defaults to now, and that export without `--controller` uses the history's only controller. The other pieces — CliOptions fields, RunHistory, RunEvents, RunServe, and Session::StartHistory/StopHistory — change alongside.

Tests should pin down the following. ParseMoment handles "now", "-90", "-2h", a local time, a date alone, a Z time and an offset time against a fixed nowMs, and returns none for junk and for "-" alone. From and to taken from one line share the same now. History without an action, and with an unknown action, is rejected. Export without `--from` fails. `--csv --trend` together fails. `--from` on `history controllers` fails. from >= to fails, including the equal case. `--controller 0` fails. `--alarms` is refused on history, and `--no-history` is refused on identify.